This file keeps its own private helpers for measuring gump art width, checking that art exists, and drawing art into a 5-5-5 image. The shared option-items code now offers the same operations. The file should rely on those instead of keeping duplicate copies that could drift apart.

Right now the anonymous namespace defines ArtWidth through GumpArtSize and ArtExists through the same call, requiring both width and height above zero. PutArt looks up the ArtRecord, checks GumpRecordSize, and draws with DrawGumpRecord using the local StoreSpan. OptionItems now declares ArtWidth, ArtHeight and PutArt, with a comment saying size is 0 when the art is missing and nothing is drawn in that case. Keeping a second copy here would be redundant. So I pull ArtWidth and PutArt in with using-declarations, which leaves existing call sites unchanged. ArtExists can be rebuilt on top of ArtWidth and OptionItems::ArtHeight.

The shared PutArt should skip missing or empty art the same way the local one did. I still need to confirm that in its definition. StoreSpan stays in this file because other code here probably still uses it. A test should check that a missing art id counts as not existing and draws nothing, and that a present art id draws the same pixels as before.